The vyxcamera module test still describes a camera machine that cannot open. It builds the machine over a fixed path that does not exist and checks that every command factory answers "command unknown". The camera machine now opens from a camera folder holding a `vyxcamera.ini`, so that test describes the old behaviour. I want the module-level test to show that a machine made through the dlopen'd export really works end to end: it opens over a simulated camera, loads a probesystem, answers a get, and closes. Commands the camera does not provide must still be rejected as before.

Today the test dlopens the module and checks the three exports. It then calls `NewMMachAbstract` with the name "Vyxcamera" and the path "/opt/lintel/machines/m1", and checks that the directory is that path plus "/camera". It also checks that `GetAxisValue` on an unknown axis is NaN and that the notifier saw exactly one state. After that it walks 42 factories: the typed ones through lambdas and the plain numbered ones through member pointers. Each must return nullptr and write the "0815 command unknown" line. Last, it destroys the machine and expects both the machine channel and the wake-up count to stay at zero. All of this only holds while the machine cannot open, and that is no longer the case. Get, probesystem define and load, probe define and probably most of the list now do real work.

Opening needs a real folder, so the test has to build one. I'll make a temporary host directory and create `camera/` inside it. In there I'll write a `vyxcamera.ini` whose only content is a `[SimCamera]` section, so the simulated camera is chosen. I'll name the machine "camera"; `GetDirectory()` is the host path plus "/camera" before opening, whatever the name. After `Open()`, the directory moves to the per-device folder `camera/VX1280M-SIM/SIM0000001`, and I'll assert exactly that. It shows the simulated camera was picked up through the module and not just through the libraries.

I considered keeping the 42-factory table and flipping each expectation. I'm not doing that, because the exact replies for probes, probesystems, components and axes now belong in the dedicated camera machine tests. Repeating them here would make two places to update on every format change. This test should pin only the module boundary. That means checking `IsCommandEnabled("MMachGetCommand")` before and after `Open`, and `HasImageFifos()` staying false before opening. It also means one short working sequence: define `Camera:1`, load `Camera:1` id 1, and check that the load is done at once and emits only "0000 event capabilities changed". Then a get of "imagewidth" and an unknown name should return two values, 1280 and NaN, and be done immediately.

The "command unknown" check shrinks to the plain factories the camera does not provide: 106, 115, 120, 132, 138 and 146. 122 still returns nullptr silently with nothing on the output channel. I'm dropping the unknown-axis `GetAxisValue` check and the exact notifier-state count. Opening and loading probably move the state more than once, and pinning a count here would only tie the module test to internals.

Teardown order matters, because the commands and the machine live inside the module. I'll release the load and get commands first, then call `Close()` and expect true, then destroy the machine through its virtual destructor. Opening and closing may well write lines to the machine channel, so the old "nothing reported" expectation can't stay. Instead I'll drain whatever is left so it doesn't leak into anything else. The define command's result is simply deleted, since it may be null or already finished.

The demo that drives the module should follow the same path. It should print the configuration directory after `Open()` instead of claiming opening isn't built. It should also define and load `Camera:1` before the get, which asks for image width, height and gain, and renumber its transactions to match. Its header text should say the machine does not measure yet, rather than that it cannot open.